Some sweep traces get the wrong hop count when the known layer is fitted. On a 3583 km path, a lone piece of 2F's low ray is read as 3F. At 2154 km, a 2F trace that the scaler strung into 1F's high ray is read as 1F. Both should come out as 2F, the mode that most of their cells lie on, so the reported modes match what was observed.

In FitSweep, a trace of the same layer as the clean reference keeps the hops that won on mean loss per cell, because the SameLayer branch simply continues. Mean loss is a poor judge in two cases. On a long path at low frequency, n and n + 1 hops run only a few tenths of a millisecond apart, so the 3F and 2F curves score about the same (6.9 against 7.0) and the wrong one can win. When a trace is strung from two modes, a curve running between its two parts can beat the curve most of its cells lie on. Traces of another layer have a similar weakness: FollowedHops wins whenever it is nonzero, and a strung trace can "follow" that in-between curve.

So I'll make MostCellsHops decide in both branches. In the same-layer branch I'll only change best[k] and recompute the loss, leaving the layer alone. In the other branch, follows is the fallback only when most is 0, and a refit also happens when follows differs from hops. If most is 0, the same-layer trace stays as it is. The tests add the two traces as new data files (probably still to be written), expect "2F" for each, and must leave the existing rows passing, such as the 1578 km strung 3F.